At the end of a counted run, the stream waits a fixed two seconds for a reader to take what is left on the line before the master closes and hangs it up. On a loaded machine a reader can fall seconds behind, so the tail of the run is lost even though the reader is still taking data. The end of a run should keep waiting while the reader makes progress. It should still give up quickly when nobody is reading.

Right now `drain` loops until the line has been quiet twice in a row, meaning `_pending` is empty and `_line->Unread()` is zero. It also stops when a single deadline of `DrainTime`, two seconds, runs out, or when `sleepUntil` sees a stop request. Each pass flushes pending bytes and then sleeps 20 ms. The single bound mixes up two cases. A slow reader needs longer than two seconds. A line with no reader never empties, so waiting longer there only delays the end. Raising the deadline alone would make the no-reader case wait that long every time. Instead I raise the overall cap to ten seconds and add a separate stall bound of two seconds: if the count of bytes still waiting does not fall for that long, I give up.

For the progress measure, I add `_pending.size()` to `Unread()`. I clamp `Unread()` at zero with `std::max` because it returns a signed value, and a negative value would wrap when cast to `size_t`. `left` starts at the largest `size_t`, so the first pass always counts as progress and resets `stalledSince`. A strict decrease is required, so a count that holds steady counts as stalled. The stop check through `sleepUntil` stays as it is. A test should check two things: a reader that drains slowly over more than two seconds still gets every byte, and with no reader the run ends after about the stall time, not the full ten seconds.